The fake account service used in our tests only answers a handful of operations: me, subscription, trial, tickets, trial activation, traffic and logout. The account client now also covers freezing, devices, connection links, referrals, email linking and registration, password reset, deep-link and email sign-in, tariffs and renewals, payments and promo codes, ticket threads, account deletion and the FAQ. Tests for those screens and for the state's own sign-in have nothing to run against. I want the fake to answer every operation with a configurable reply, and to record each call with its arguments so tests can check what was asked and in what order.

Today FakeAccount overrides me, subscription, trialInfo, tickets, activateTrial, refreshTraffic and logout. Each has a public Reply member holding its canned answer, and meCalls, trialCalls, trafficCalls and logoutCalls count some of them. The real AccountClient has grown a long list of further operations. A fake that lacks overrides for them will probably not build if they are pure virtual. Even if it builds, the new screens and the sign-in flow cannot be tested against it.

The plain fix is to add one override per operation, each with its own Reply member. Operations with no result, such as freeze, deleteDevice, forgotPassword and replyTicket, use Reply<bool> as the existing activateReply and logoutReply already do. I group the overrides by area: subscription, devices and links, sign-in, purchases, support. I also move tickets next to the other support calls so the class reads in the same order as the client.

The counters need a rethink. Adding an int per operation would double the member list, and a count still cannot tell whether deleteDevice got the right hwid or whether tariffQuote got the right period and device limit. So I add a calls list of strings. Each override records its operation name followed by its arguments, joined by spaces, through a private record helper. A count(operation) query answers "how many times". Because the list keeps order, tests can also check sequencing, for example that a purchase follows a quote. I keep meCalls, trialCalls, trafficCalls and logoutCalls for now because existing tests probably still read them. Folding them into count() can come later. The list is a QStringList, so the header needs that include.

Sign-in needs extra care. The command-line login no longer calls onLoggedIn after api().emailLogin. It now awaits state().signInWithEmail, so the state drives sign-in itself and probably reads tokens back from the store. The fake therefore has to store sign-in answers in the SecureTokenStore the way the real client does. Otherwise a test of the state's sign-in would see success with no tokens present. emailLoginReply gets a working default of access and refresh tokens with a 3600-second lifetime, so tests that only need a signed-in state set nothing up. Deep-link polling returns a different answer on each call: pending several times, then tokens. A single Reply cannot express that, so pollReplies is a vector used in order, with the last entry repeating once the list runs out. It defaults to one empty reply, which means "still pending forever", so an unconfigured poll never signs in by accident. The definitions must guard the index so polling past the end reuses the last element and never reads out of range.

Beyond the header, every new override needs a definition that records its call, awaits or throws its reply, and for emailLogin and a successful poll saves the tokens. Arguments also need a stable text form in the call string: optionals absent or present, and the QStringList of accepted documents for registerEmail. Tests that assert on the strings depend on that format, so it has to be settled once and kept.

Tests should pin down that count reports the right number per operation name, that calls keeps order and includes arguments, that pollReplies advances and then repeats its last answer, and that a successful emailLogin or poll leaves tokens in the store while a failing reply leaves the store untouched.